The headless run host, used for outside commands with a stopwatch, pumps events with a bare call to processEvents when pumping is on. The main window pumps differently, so runs here can behave unlike real UI runs. Event pumping in this host should match the main window's.

Right now this run host's PumpEvents, when m_bPump is set, calls QCoreApplication::processEvents directly. Everything else in the host is a no-op or a canned answer: MessageBox returns IDOK and AskOverwrite returns 1. So pumping is the one place where this host actually interacts with the event loop. If the main window pumps through the platform event pump, which probably adds its own flags or reentrancy handling, then timings and behaviour measured here drift from what the real window does. I'd rather reuse that pump than copy its logic into this file.

I'll include platform/EventPump.h, hold a CEventPump member, and call m_pump.Pump() while keeping the m_bPump guard, so a host built without pumping still never touches the loop. I should check that CEventPump can be default-constructed and has no window dependency, because this host runs without a UI. It is also worth checking whether the QCoreApplication include is still needed elsewhere in the file. A test should confirm that pumping goes through the shared pump only when m_bPump is true.